The calibration store hands back a width for any numeric entry, including zero, negative numbers, infinities and NaN, so a corrupted or hand-edited preferences file can feed nonsense widths into hiding layout. Widths should be reported only for positive finite numbers. The fuzz harness should hold the store to that rule, and its header comment should say so.

Right now the fuzzer expects `store.width(displayKey)` to have a value for every key exactly when `allNumbers` is true, meaning every entry in the dictionary is a double or an int64. That pins the current behaviour, where any number counts as a width. A width of zero, a negative one, or a non-finite double has no meaning for a menu-bar item, so the store's check needs tightening, probably wherever it reads values out of the defaults. The harness has to move with it, or it will abort on the new behaviour.

I'll leave the all-or-nothing rule alone: if any entry is not a number, nothing is returned. Within an all-numeric dictionary, each key's own value then decides whether it yields a width. I'll add a per-value predicate next to `isNumber`. It accepts a double only if it is finite and greater than zero, and an int64 only if it is greater than zero. That needs `<cmath>` for `std::isfinite`. Checking with `std::isfinite` covers NaN as well as the infinities, since `NaN > 0` is false anyway. The harness should then pin down that zero, negative values, NaN and infinities never come back as widths, and that mixed dictionaries still return nothing.